The template manager window ("模板管理") lists the catalogue's templates and the album's used templates as text rows only. Nobody can tell what a template looks like without opening a preview of each one. Both lists should show a small picture of each template next to its name. Resting the pointer on a row should show a larger picture of that template. Rendering a picture is slow, so the window has to stay drawn and responsive while the pictures come in. Only rows actually in view should be rendered. Without a picture source, the window should behave as it does now.

Today the window builds `moban_` and `used_list_` as plain report lists filled from `catalogue_cells` and `used_cells`, with fixed column widths. The second column, "模板", holds just the name. The constructor takes services, thumbnails, skin and hooks, and nothing that can produce a picture of a template. A picture cache exists on the preview side. It renders a template's picture once and keeps it, and it can say whether it already has one. So the window should take a pointer to it as an optional, outliving argument placed before `parent`, defaulting to null so existing callers keep working. Callers that pass a parent positionally still need a look.

Rendering is the expensive part. Filling every row at `fill_catalogue` time would render the whole catalogue and freeze the window. I want a single-shot timer of about 15 ms that walks the rows in view of both lists. Rows whose picture the cache already holds get their icon straight away. At most one fresh render happens per tick, and then the timer is rescheduled, so the event loop draws between renders. Which rows are in view I find by starting at `itemAt(1,1)` and following `itemBelow` until an item's rect starts at or past the viewport's height. I could have rendered in a worker thread instead, but the cache isn't built for that, and ticking keeps it simple and testable.

Each item records in a custom data role that it is done, whether it got an icon or the template has no picture. A failed render is then never retried. Mapping a row to a template index differs per list. The catalogue uses `catalogue().moban[row].xuhao`, and used templates use `catalogue_number`. Both are bounds-checked, so a stale row yields nothing. The timer restarts on fill, on open, on scrollbar changes, and on viewport resize or show. `show_pictures_in_view` also bails out when there is no cache or the window is hidden. Icons are scaled to a fixed list size with `IgnoreAspectRatio`. I widen the template column, and trim the used list's other columns, to make room.

The hover picture is a tooltip-flagged `QLabel` parented to the window. I install an event filter on both viewports and enable mouse tracking. A `ToolTip` event shows the full cached picture near the cursor and clamps it to the screen's available geometry, flipping above the cursor if it would run off the bottom. It is hidden when the pointer moves to a different item, and on leave, press, wheel and scroll. It must also be hidden when the window closes through `leave()` or after `exec()` returns, otherwise a stray tooltip window survives the modal. The hover only asks the cache for a picture, so it may render one synchronously on demand. I accept that for a deliberate rest of the pointer.

For tests I expose the hover label and a `pictures_in_view_shown` check. A test should assert these things:
- after opening, the rows in view get icons at the list size;
- the cache's render count is positive but below the row count;
- the last row stays without an icon until the list scrolls to the bottom;
- a used template reuses the cached picture without another render.

A cache test should pin down that each template renders once, out-of-range indexes give null, and a damaged movie gives null but is rendered only once.

The cache test reuses code that prepares a template's play folder. That code was local to the player test and moves into a shared preview helper, so the player test now includes it instead of defining its own.